The batch runner prints engine messages, usage errors and point-question texts to standard error exactly as they arrive. Point names come from input files and paths come from folder names, so they can carry escape sequences, bells, tabs or stray bytes that the terminal acts on: it may clear the screen, retitle the window or recolour the output. Such characters should appear as readable escapes instead, and bytes that are not valid UTF-8 should be shown the same way. Ordinary text, including Polish letters, must print unchanged.

Today the runner's StreamUserInterface sends ShowInformation, ShowMessage and the first few AskPointQuestion texts straight to std::cerr. The usage-error and out-of-memory messages in main go the same way. Whatever bytes sit in a point name or a folder path reach the terminal as they are. The text-encoding unit only offers Win1250ToUtf8 and Utf8ToWin1250, built on the iconv-based Convert, so there is nothing yet that makes a string printable.

I'll add EscapeControlCharacters to the text-encoding unit and route every runner message through a small PrintError helper. I could reuse Convert, but iconv substitutes or stops on bad input, and I want every offending byte visible as itself. Escaping all non-ASCII would be simpler, but it would mangle Polish names. So the function walks the text one UTF-8 sequence at a time, using a validator that accepts only well-formed sequences: shortest form, no surrogates, nothing above U+10FFFF. A table of lead-byte ranges, each with its allowed second-byte range and length, keeps the check short. An invalid or truncated sequence yields length 0, and then only that single byte is escaped as \xNN, so Windows-1250 bytes in a folder name come out one by one. C0 controls and DEL become \xNN. C1 controls, which arrive as 0xC2 followed by a byte below 0xA0, become \u00NN, because the terminal treats the code point as the control, not the byte. Everything else is copied through.

There are some edge cases to watch. A multibyte sequence cut short at the end of the string must fail the size check before any continuation byte is read. The C1 test reads text[1] only after the validator has confirmed a two-byte sequence. The snprintf buffer of 8 fits "\u009b" with its terminator.

The test drives the batch runner with point names that contain ESC/CSI, an OSC ending in BEL, and DEL. It also uses folder names with ESC and a tab, raw Windows-1250 bytes, and a C1 CSI. It should assert the escaped form in stderr, and that no raw ESC, BEL, DEL, tab or 0xC2 0x9B pair appears there. One more case should confirm that a folder named with Polish letters in valid UTF-8 is printed byte for byte.